When a thread calls RegNotifyChangeKeyValue synchronously on a key and another thread closes that handle, the waiting thread never returns unless the key changes or is deleted. The documented behaviour even says that closing the handle does not end the wait. On Windows, closing the handle ends the wait, and code that relies on this to shut down a watcher thread hangs for ever here. The wait should return ERROR_SUCCESS when another thread closes the handle it waits on. Closing some other handle to the same key, or closing a predefined root, should end nothing.

Today RegNotifyChangeKeyValue arms a watch through watch_key, then polls the watch's descriptor with nothing of the service held, so that a fork or the store's closing at exit can go on meanwhile. It wakes only when KeyWatches signals the watch, on a change, a deleted key, or a switched store. close_handle only drops the handle from the table and forgets its listing. Nothing ties a watch to the handle it was armed through, so a close on another thread cannot reach the sleeping poll.

I want the watch to record the handle of a synchronous wait. KeyWatches::add takes a waiting_on handle, and a new KeyWatches::handle_closed finishes every still-running watch on that handle with ERROR_NOTIFY_CLEANUP, named status_wait_handle_closed. rearm then reports that status, and RegNotifyChangeKeyValue maps it to ERROR_SUCCESS as it already does for ERROR_KEY_DELETED. The watch is still freed by end_key_watch like any other.

I could instead have the wait hold a reference on the handle, or poll with a timeout and recheck whether the handle is open. A reference would change close semantics, and polling would add latency and wakeups. The watch table already has a signal path, so ending the watch through it is the smallest change. I split watch_key into arm_watch with a waits flag, so that asynchronous watch_key callers get a null waiting_on and are not ended by closes.

There is a race to handle. arm_watch looks the handle up, and a close can land before the watch is added, so that close would find nothing to end. After a successful add with waits, I check a new Service::is_open and call handle_closed myself if the handle is gone. close_handle captures the handle's permanent flag under the lock, and skips roots because they never really close. It also skips the call when watches().any_armed() is false, since a wait whose watch is not armed has already been signalled and will return anyway. The call to handle_closed is made after handles_mutex_ is released, which keeps the documented lock order of the watch mutex before the store's. Watches with a different waiting_on are untouched, so closing another handle to the same key ends nothing. The header comment for RegNotifyChangeKeyValue needs rewriting to say this.

Tests should run the wait on its own thread and wait until its two eventfds appear, so the wait has surely begun. Closing the waited handle from the main thread should make it return ERROR_SUCCESS, and the eventfds should be freed afterwards. Closing a second handle to the same key must leave the wait running until a real change or deletion ends it. Each case needs a bound on how long it waits, switching the store to end stuck waits, so that a failure shows up as a failure rather than a hang.